The generated mail script should ask PHP only for what its way of delivery needs. A script that hands mail to PHP's mail() should still work on a host where PHP may not open connections. A script that talks to the mail server should still work where mail() is turned off. It should check for openssl only when it encrypts, and a script that mails nothing should carry no mail-server client. When something it needs is missing, the visitor should get the failure page and the log should get exactly one line naming what is missing. A certificate that is trusted but issued for another name must be refused like an untrusted one.

The end-to-end fixture posts a form to a freshly compiled script through php-cgi. `Post` builds a fixed ini list: the test CA as `openssl.cafile`, the temp dir as `sys_temp_dir`, and a `sendmail_path` of `exit 1`, so mail() always fails. No test can switch PHP features off, and none can let mail() succeed. So nothing checks how a script behaves on hosts that disable `mail` or `stream_socket_client`, which are common restrictions on shared hosting.

First I let `Post` take an optional list of extra ini settings and append it after the fixed ones. The comment must say that these extra settings come last and win. That ordering is the point: a test has to override `sendmail_path` with one that succeeds, a shell that drops the message into /dev/null. I expect php-cgi to take the last value given for a key, but that still needs a check. The default is empty, so every existing caller keeps its current ini.

The new test has two halves. The first is static: compile the script, join its lines, and look for the SMTP client function `zestrel_smtp_send`, the `function_exists('stream_socket_client')` check, and the `extension_loaded('openssl')` check. It tests these against a table of needs. Without `smtp`, delivery goes through mail(), so none of the three should appear. StartTLS and TLS need all three. `Security::None` needs the client and the connection check but not openssl. A script with a server configured but `sendMail` false needs nothing. The second half posts the form for each case that has a location, with the given `disable_functions`. It expects thanks.html or sorry.html, zero or one log line, and that the log contains the expected text. For TLS with `stream_socket_client` disabled, that text is "stream_socket_client is in disable_functions". It also expects one message received only when SMTP was used and the post succeeded. In the mail() case, nothing reaches the test server even though the visitor sees thanks.html.

There are some edge cases. The fixture server is picked by name from the security: "NOTLS", "TLS" or "STARTTLS". For the mail() case I still build the settings from StartTLS and then reset `smtp`. The not-posted case has an empty location and stops after the static checks, because there is nothing to deliver. The script generator also has to change so that it checks openssl only for encrypted security and emits the client only when `sendMail` and `smtp` are both set. That generator code still needs a look.

I also add a failure case to the existing table: a certificate signed by the trusted CA but issued for another name. It uses an "OTHERNAME" fixture server. It should fail with the same "TLS with the mail server localhost:" message as an untrusted certificate, and the password must not be sent. The fixture probably needs that server and its certificate added where the others are set up.

What the tests pin down: each way of delivery asks only for its own needs, a missing need gives the failure page and a single log line saying why, and name mismatches are refused before authentication.